The rebuild-totals form and its test depend on a process-wide data module and global company state. Each form or test can't be handed the company it should act on. The dialog should work against the company data it is given, and its test should say which company that is.

Today TfrmRebuild is built with no arguments and probably reaches the global MainDataModule() for its payroll tables. The test reads the result the same way, with tv::MainDataModule().PayrollData().cursor("EMPLOYEE"). The code around it is moving company state into a session object, so the data path, lock handle and demo flag sit on a session instead of in free functions. Once that happens a no-argument constructor has nothing to read. I'd rather pass the database in, the way TfrmEmployee already takes a database, than give the form a session of its own. The form only needs the tables, and a plain database reference keeps it easy to test.

In the test I construct the form with company.db() and read the EMPLOYEE cursor through tvtest::Session().Data().PayrollData(). The test should still pin down the title, the "Start" button, the accepted result, the progress bar reaching 2 of 2, and the rebuilt CUMPAY of 1000 for employee 2. Every other caller of TfrmRebuild still needs a look so it passes its database.